There are three problems with keys and links in the viewer.

First, pressing F12 opens the full-screen window, but the same key's release then arrives in the new window and closes it straight away. A stray release or an auto-repeat should not close it. A deliberate F12 in the window should.

Second, keypad + and − should zoom in and out, and the menus should show them readably as "Num +" and "Num -". The main keyboard's +, Ctrl-modified keypad keys, and any menu key while the menu bar is hidden should not zoom.

Third, the About box's home-page link should open like every other web link and report when the browser fails to open.

Right now the full-screen window treats an F12 release in its view as the signal to close. That release is exactly what the window receives first after F12 opens it, so the window closes itself at once. The present test, F12ReleasedInTheViewClosesTheFullScreenWindow, even asserts this behaviour. The fix is for the window to act only on a key stroke that began inside it. It has to ignore a release it never saw pressed, and it has to ignore auto-repeated presses. I prefer this to tricks such as delaying the window's key handling for a moment after it shows. Those depend on timing, whereas "did I see the press" is a plain fact the window can track.

The test for this sends three events to the view's viewport inside the modal hook. The first is an F12 release, after which the window must still be visible. The second is an auto-repeated F12 press, built with the autorepeat flag set, and the window must survive that too. The third is a fresh F12 press, after which the window must be gone. If something fails and the window is still up, the test rejects it so the modal loop cannot hang the run.

For zoom, the menu is now driven from a single table. Its key text can say "Num+" and "Num-" for the keypad keys. Qt's default text for a keypad shortcut is not what users should read, so the Zoomin1 and ZoomOut1 actions must display "\tNum +" and "\tNum -" after their captions. That means the table's key text is not handed straight to setShortcut. The keys are matched on the KeypadModifier, probably in the main window's key handling. A plain Key_Plus from the main row must not zoom, and neither may a keypad plus held with Control. When the menu bar is detached through HideMenu1Click, no menu key should fire, and this includes the keypad ones.

The zoom test sets the zoom to 100 and calls GetZoomValueExecute so the control agrees. It then checks one step up and two steps down. Keypad + gives 125, and two keypad − steps give 75. The main-row + and Ctrl+keypad + must leave it at 75. Hiding the menu must keep it at 75. Showing the menu again must let keypad + bring it back to 100. That last step proves the keys come back when the menu bar does.

The About box currently shows its home-page address, but I am not confident that its link goes through the same opening path as the other web links. It should, so that a browser failure is reported the same way. The fake UI records the about-box link handlers in aboutLinks. The test asserts there is exactly one handler. It sets openUrlSucceeds to false and invokes the handler with HomePageAddress. It then expects that address as the last opened URL and exactly one message. That message must read "Unable to open your web browser, please open your web browser and enter \"…\" in the addressbar." with the address inserted.

Around all this, the menu construction moves out of the main window's hand-written BuildMenus into the table. A separate shell test file covers mnemonic uniqueness, window captions and the first-run box's F1 key. I still need to check that the fake UI exposes aboutLinks, openUrlSucceeds and openedUrls as these tests use them.